When a web page, document or history file cannot be opened, the error box's message is not tied to the language the user picked. A German user can get the text in another language. The box should speak the user's chosen language, including the translator hand-over message.

Today openFailedText builds its message from messageText("MsgErrorGeneral") and the follow-up keys without any language file. So it probably always falls back to one default language, whatever the program is set to. shellOpenOrReport inherits this. Pulling the language from some global would hide the dependency, and the callers already hold it: TfAbout has sLangFile and BrowserHandOver has m_state.sLangFile. I'll make both functions take the language file as a parameter and pass it through to messageText. A small lambda keeps the three lookups short.

Every caller must change. WebLabel has no language file at hand, so I'll have it call plain shellOpen and give up the report there. That is a trade-off worth a second look. The about-window and options tests compare against openFailedText and need the language argument too. The shell test should turn the document row into a German one with a DE language file and check that the text starts with "Das Dokument". That pins down that the language really reaches the box, not just the default.